The MQTT sink tests no longer match how the follower now hands items to sinks. The follower passes log entries that carry serial numbers and a single signed temperature. A sink now says which entries it holds by serial, not by how many it took. The TLS failure message should also name the broker's port. The tests should build and offer items the new way and count what a sink holds from its answer. They should check the fuller connection message, so that delivery through broker restarts, late brokers, credentials and TLS stays covered.

Today these tests build `FeedItem` values with a `FeedEvent` tag. They offer spans of them to the sink and advance their position by `OfferResult::taken`. In `deliver` and in the broker-restart test, the next offer starts at `items.subspan(taken)`, and the count grows by whatever the sink claimed. `states_of` keeps the records by checking `event == FeedEvent::record`. The killed-follower test sets a top-level `temperature_tenths` next to the record's fields. The TLS case with the wrong authority expects a message that stops at "127.0.0.1".

The entry type the follower emits has changed underneath them. It is now `LogEntry` with an `EntryKind`. Temperature lives only in `record.temperature_tenths` as the real signed value, and the test helper no longer adds 5120 for readings below zero. Each entry also carries a serial, and the sink reports how far it holds by serial rather than as a plain count. That is why reading `last.taken` no longer fits. The test has to ask how many of the offered entries fall at or below the serial the sink says it holds.

I don't want each test to work that out inline, so I'll use the shared support helper `held_count`. It counts the offered entries whose serial is no greater than `held_through`. `feed_record` gives record n the serial 2n, and `feed_reconnection` gives the following reconnection one more. So the reconnection inserted in the discovery test gets a serial of its own, and the count stays correct across it. In `deliver`, the span passed to `held_count` must be the same `items.subspan(taken)` that was offered; it has to be computed before `taken` changes. In the restart test I'll keep the offered span in a local so that the offer and the count use the same span.

The edge cases are a sink that holds nothing, and one that holds only part of what was offered. If the broker is down or the sink has not connected, the held serial should be below every offered entry. The count is then zero and the loops retry as before, and the late-broker test still expects zero and `retry`. Counting on each call from the start of the newly offered span also means the count never goes back over entries that were already held.

The rest of the file is renaming: the vector types, the `records` and `states_of` signatures, and the kind check. In the killed-follower test, the temperature goes into `item.record.temperature_tenths`, next to light and saturation. The TLS expectation should now include the port, "127.0.0.1:" followed by `broker.tls_port()`. Then the test pins down the whole endpoint the sink failed to reach and no longer matches on a prefix. I still need to confirm that the sink's message uses exactly that form with the TLS port. The credentials and absent-CA messages stay as they are.

What the tests should pin down has not changed in spirit. Every state arrives exactly once through a broker restart. A sink started before its broker delivers once the broker is up. A wrong password fails without leaking the secret. Only the right CA delivers. Now these checks rest on serial-based accounting. If a sink reported holding more than it did, `held_count` would move past entries it never published. The restart test's final comparison of received states against `states_of(items)` would catch that.